When a SCSI command ends with a status error, the failure report always prints the channel's own decoding of the raw sense bytes. Some pass-through backends can describe the sense data in their own, richer form. The report should use that form when the backend has one and otherwise keep the current decoding.

Today `scsi_fail` hands off to `fail_status`, which sees only the `scsi_outcome` and the kind texts. It prints the status header and then, for a `status_error`, passes the outcome's sense bytes and `sense_length` to `describe_sense`. For other outcomes it prints the `ccb->ccb_h.status` line. Because it never sees the device, a backend that could decode its last command's sense data itself gets no chance to do so. The passthrough interface gains a virtual `print_sense(FILE*)` that defaults to returning false. So I'll pass the `scsi_device` into `fail_status`, and in the status-error branch I'll ask `device.device->print_sense(stderr)` first.

I fall back to `describe_sense` when `device.device` is null or the call returns false. That keeps every existing backend's output the same, and it still prints something when there is no pass-through object. The non-status branch stays as it is. The only caller to update is the call in `scsi_fail`. A test should check that a backend returning true replaces the decoded text and that the default still produces the `describe_sense` output.